Publishing one folder of the site (its snapshot archive plus one archive per file) can only be exercised today through the full site publish. That requires a complete set of inputs and also writes the ini keys. I want to call the single-folder step on its own, mainly from tests, and have it report how many files it published. The totals that the full publish reports must stay the same. The test HTTP server also has to serve files whose names arrive percent-encoded in the request path, so that published files with such names can be fetched back in tests.

Right now `PublikovatSlozku` sits in the anonymous namespace next to `Zazipovat` and `Zapsat`. It takes a `Souhrn&` and updates it itself: it increments `souboru` once per zipped file and `slozek` once at the end. Because it is internal and tied to the summary struct, nothing outside `Publikovat` can reach it. A caller that only wants one folder published would also have to build a `Souhrn` just to read a count back.

I'll declare it in the header and drop the `Souhrn&` parameter, returning the number of files as an int. I could keep the reference parameter and simply expose it, but that would push a summary-bookkeeping concern into the public signature. It would also leave the folder counter being bumped inside a function whose job is one folder. Counting folders belongs to the caller. So `Publikovat` does `souhrn.souboru += PublikovatSlozku(...)` and `++souhrn.slozek` itself, both in the Setup loop and in the Upravy loop. The Setup loop gets braces and an early `continue` on a missing folder, so the two statements read cleanly. The return value is `soubory->Pocet()`, which should equal the number of loop iterations that used to increment `souboru`. The totals therefore shouldn't change. A folder with no files still produces its snapshot, returns 0 and still counts as a folder.

`Zapsat` must stay internal. I'll move it above the closing of the anonymous namespace and put `PublikovatSlozku` after it, outside the namespace. The header comment should state the contract: the snapshot ends up as `cil/master.snapshot.zip`, each file as `cil/<path>.zip`, and the return value is the file count. The raw snapshot is still removed after zipping, and a missing snapshot still raises the error.

The test server's `SlozkaSouboru` currently takes the request path literally up to `?`. A published file whose name gets percent-encoded by the client would then not be found. I'll decode `%XX` sequences into characters before opening the file. A `%` without two following characters is copied as-is. The existing `..` check then runs on the decoded path. `std::stoi` with base 16 throws when the first of the two characters is not a hex digit, and silently stops at a non-hex second one; that seems acceptable for a test helper, though I should keep it in mind.

Tests should call `PublikovatSlozku` directly on a temporary folder with a few files, including one in a subfolder and one with a space in its name. They should check:
- the returned count matches the file count;
- `master.snapshot.zip` exists and the unzipped snapshot does not;
- every file has its `.zip` under the target.

A test through `Publikovat` should confirm that `slozek` and `souboru` still add up across the Setup and Upravy folders. Fetching a file with an encoded name through the test server should succeed.